marovia-publish cannot sign anything today. Installations whose init.xml names a PublicKey accept only signed releases, so an operator has no way to publish a patch or client archive those players will take. The tool should be able to make a signing key pair, with the secret key under a password by default but optionally without one for build machines. It should also print the PublicKey line to put into installations, sign the patch and client archives it writes when given `--key`, and sign any file on request. Password-protected keys must work from scripts as well as interactively.

Right now the command dispatcher knows patch, client and serve. runPatch and runClient each parse their options, check the required ones, and hand PublishPatch or PublishClient a request built inline, together with a ProgressLine. Nothing in these paths touches a key. The publishing library is gaining a signingKey pointer on PatchRequest and ClientRequest. PublishPatch will also refuse an unsigned patch when the older tree's init.xml names a key, so the command line has to be able to supply one or patch becomes unusable for those trees.

I'll define one --key option and attach it to patch, client and a new sign command, so the flag is spelled and described the same everywhere. Loading goes in a loadKey helper. It asks SecretKeyFileIsProtected whether the file is a key at all and whether it is protected. Only for a protected key does it prompt through ReadPassword, with err flushed first so earlier messages don't land after the prompt. It then calls LoadSecretKey and fills the password buffer with zeros once loading is done. Each failure prints its own reason and returns false, which the callers turn into exit 1. Wrong usage stays exit 2, matching the documented codes.

I load the key before creating the ProgressLine and before packing. A mistyped password or a wrong path should fail at once, not after a long archive build. The request is now built as a named variable so signingKey can be set. It stays null when --key is absent, which keeps today's unsigned behaviour for trees that name no key. The library refuses a mismatched key and removes a stale .minisig, so the CLI doesn't duplicate those checks.

keygen takes --public and --secret, defaulting to marovia.pub and marovia.key, plus --no-password. Without --no-password it reads the password with confirmation. An empty or missing password is refused with a message pointing at --no-password, since a silently unprotected key would surprise the operator. After GenerateKeyPair succeeds, I read back the public file and print its last line wrapped as a PublicKey element. That saves operators from copying the wrong line of minisign's two-line format. If the file can't be reopened I just skip that hint rather than fail, because the keys were already written.

sign takes exactly one positional FILE and requires --key. Anything else is a usage error. I check that FILE is a regular file before loading the key, so nobody types a password only to be told the path is wrong. Signing uses SignPublishedArchive, the same routine the library uses, so a hand-signed file matches what patch and client produce. The usage text gains the three entries. It also notes that a protected key's password comes from the terminal, or from the first line of standard input when that isn't a terminal. That is what lets build scripts pipe it in.

Tests should pin down these things. keygen --no-password with explicit paths exits 0 and writes a public file whose last line works as a PublicKey. A patch published with --key against a tree naming that key verifies, and the end-to-end first-run test should go through this route. sign without --key, or with two files, exits 2. A non-file argument or a non-key --key exits 1 with a message. Whether ReadPassword's stdin fallback behaves under the test harness still needs a look before I write a protected-key test.